Several CLI test suites (mail, debit ACH, debit-after, day cycle) each carry their own copy of a reply struct and of the code that builds a company-scoped duvo-cli command line and captures the exit code, stdout and stderr. The copies can drift apart and make new CLI tests tedious to write. I want one shared way to run the CLI as ADMIN for company 01 in tests.

Today MailCliTest defines a local Reply with code, out and err, and its Run method builds a line of "duvo-cli", "--home" with the install's directory, "--user ADMIN", "--company 01", then appends the caller's args. It turns them into a null-terminated char* array, calls RunCli with the install's clock and two ostringstreams, and copies the results back. The debit ACH, debit-after and day cycle suites repeat this almost word for word. The day cycle copy also adds a Json() helper that parses out, so the shared reply type has to keep that method or that suite stops compiling.

I'm putting the reply type and the runner in a support header next to demo_install and mail_server. Each suite keeps a Reply alias and a thin Run wrapper, so the test bodies stay unchanged. That is less churn than rewriting every call site, and the fixed ADMIN/01 prefix stays in one place. MailCliTest still sets and clears DUVO_MAIL_PASSWORD itself, so the helper doesn't need to know about environment variables. The helper must keep the exact argument order, and the strings must stay alive while RunCli runs. A small test of the helper should check the exit code and that stdout and stderr are captured separately.